When a test that uses the FTP test server crashes or is killed, the Python server it spawned keeps running as an orphan. Stray servers pile up, hold ports and files, and can disturb later runs. The server should die together with the test process.

FtpTestServer::start launches /usr/bin/python3 through a QProcess with arguments for the events file and throttle, and forwards its error channel. Cleanup probably happens in the destructor, but a destructor only runs on a normal exit. If the test segfaults, aborts or gets SIGKILLed, nothing tears down the child, and the python process is simply reparented and keeps serving.

Using the destructor or an atexit hook cannot help with a hard crash, so the kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL makes the child receive a signal when its parent dies. It has to be set from inside the child after fork, so I use QProcess::setChildProcessModifier with a lambda that calls ::prctl. That needs csignal and sys/prctl.h, and it ties the code to Linux, which the hard-coded python path already assumes. One caveat is that the death signal follows the thread that forked, not the whole process. If start were ever called from a short-lived worker thread, the server would be killed when that thread exits, so that case still needs a look. A test should start the server from a helper process, kill that helper with SIGKILL, and then check that the python server exits too.